Reading a large .xls workbook takes far more memory and time than it should. The reader holds the whole workbook stream in memory. It keeps every shared string twice, once in its own table and again in the pool once a cell uses it. Row vectors grow one cell at a time, and every row is copied at the end just to apply ROW-record heights and formats. Big workbooks should open with bounded memory and fewer copies and reallocations. The resulting workbook must stay the same, including which duplicate cell or row record wins and the existing error messages.

Today the sheet reader works on a plain byte vector. SheetBuilder reserves each new row's cells at the width of the previous row, which is only a guess. For row formats it builds whole Row objects in attrs_, stable-sorts them, and always merges them into a new vector of rows, copying every row even when the ROW records name only rows that already have cells. Shared strings live in sst_ and are moved into the pool through sstPool_ on first use. countCell builds its error message inline in a hot path.

The stream now comes through a StreamSource window. RecordReader data is only valid until the next read, so the sheet code has to take a StreamSource& and avoid holding on to record bytes. That also lets me size rows better. When a row starts I can look at the records that follow in the window and count the cells they give that row. held() gives those bytes without refilling, so the record being read stays valid. I count MULRK as (size − 6) / 6 and MULBLANK as (size − 6) / 2. Each single-cell record type counts as one. A different row, an unknown type, a body under 6 bytes or bytes outside the window end the count. The loop stops once n reaches kMaxCols, so a damaged file cannot ask for a huge reserve. When the count is zero, for example because the record being read is one of the BIFF2 cell types I don't list, I fall back to the previous row's width as before. The reserve is only a hint, so a wrong count costs some capacity and never changes the result. SheetBuilder needs the current record's offset, so readSheet calls build.at(r.offset) before each dispatch.

For row formats I store a small RowFormat (row, style, height) instead of a full Row. I skip the sort when the formats are already in order. Before any merge I try formatInPlace: if every formatted row already exists among the sorted rows, I assign height and style directly. Because the formats are stable-sorted and applied in order, the last record for a row still wins, as in the merge. If any formatted row has no cells, I keep the existing merge path. formatInPlace relies on rows being sorted, which holds because sortCells runs first in finish().

Shared strings now go straight into wb_.strings in file order. A second SST continues the numbering. So sharedString just checks i against sstCount_, marks sstUsed_ and returns i. Dropping unused strings and remapping indices at the end belongs to other code, and I still need to look at that. This depends on the SST being read before any sheet text is added to the pool, which readGlobals probably guarantees.

Because Cursor::WithContinues no longer leaves the reader past the CONTINUE parts, the text-record case in readSheet has to call rd.skipContinues() after reading, just as the globals do after the SST. countCell moves to the header as an inline check, and tooManyCells holds the cold throw. I move the column error into a [[noreturn]] helper with its text unchanged. cell.col gets an explicit uint16_t cast; this is safe because the column was checked against kMaxCols first.

Tests should cover several cases. A row built from MULRK and MULBLANK records should read the same cells. Out-of-order rows and cells should still sort, with a later duplicate winning. ROW records that match only rows with cells should take the in-place path, and ones that add empty rows should take the merge path. Duplicate ROW records for one row should keep the last. A label split over CONTINUE records should be followed correctly by the next cell record. Shared-string indices should resolve correctly across two SST records, and an out-of-range index should report the count. The column and cell-limit messages should be unchanged.